The main window classes still carry opaque names: Chant0 for the frame, Form1 for the data-entry window, Form2 for the neume details dialog, and ReportWindow and Report2 elsewhere. Nothing in these names says what each window does, so the startup, wiring and test code is hard to read and maintain. Each window should have a name that describes its role.

The Program header forward-declares Chant0, Form1 and Form2, owns them as frame_, form1_ and form2_, and exposes frame(), form1() and form2(). The comment in the command-wiring code already calls Form1 "the data-entry window" and Form2 "the details dialog", so the names trail the concepts. I am renaming the classes to MainFrame, DataEntryWindow and NeumeDetailsDialog. The members become dataEntry_ and detailsDialog_, and the accessors become dataEntryWindow() and detailsDialog(). This is a rename only. Ownership stays as it is: frame_ and detailsDialog_ are unique_ptrs, dataEntry_ is a raw pointer, and output_ and noteEntry_ stay owned by the frame. The declaration order also stays, because being declared last makes the windows go before the state they show.

Every user has to move together. That means startup, connectCommands, main's connect to MainFrame::closed, and the test fixtures and frame tests. The include paths change with the new header names. Some headers also move, such as file_commands now under entry and copy_neumes split out, and ReportWindow becomes ChantDisplayWindow. No behaviour changes, so the existing UI tests passing unchanged apart from the renames is the check I need.